When the export stops because the reference table NIVELEX.DBF is missing, the message only says the file was not found. It does not say where it was looked for. A user can't tell which path was checked, so fixing the setup is guesswork. The message should name the full path that was checked.

Today runExport checks referenceTableExists on settings.referenceTable. When the check fails, it shows kNivelexNoEncontrado on its own and returns Stopped. The missing-document message is being given its path too, through stores::noDocumentMessage. The import side now appends the checked path after a newline as well, so the NIVELEX message should match: the same text, then a newline, then sys::pathText of the reference table. I am keeping the headline text unchanged rather than folding the path into the sentence. That way anything matching on the old first line still works, and the layout lines up with the other "not found" messages.

In the GUI test for the missing reference table, the expected prompt becomes the old text plus "\n" plus the path of NIVELEX.DBF inside kit.folder. That depends on the reference table setting resolving to that folder, which I should confirm. The test should also still check that the run buttons are enabled again and that the temp folder stays empty, so the stop still happens before any table is touched.